The file list maps control characters in every displayed cell to visible symbols. It copies each name even when, as with nearly every name, there is nothing to replace. It should hand back the unchanged string without a copy, and the shown symbols must stay the same.

Today visibleControls assigns text to out, which shares the data. It then walks out with a non-const QChar& range loop. That non-const iteration detaches, so every call allocates and copies the whole name, even when no character is below 0x20 or equal to 0x7F. The list calls this for each cell it paints, so the copy happens far more often than any replacement.

I want a const scan first. I search with std::find_if over cbegin/cend, so the shared string is not detached. If nothing is found, including for an empty name, I return text itself. Otherwise I copy once and start replacing at the first hit instead of rescanning from the start. I keep the replacement rule exactly as it is: 0x2400 plus the code below 0x20, and 0x2421 for DEL. The test should pin the mapping for LF, CR, TAB, SOH, ESC, US and DEL in display cells. It should also check that the stored names, which sorting, copying and renaming read, keep their raw control characters.